When the GL driver lacks entry points, the report of which ones are missing can be cut short. Every caller passes its own fixed-size buffer, and names that do not fit are silently dropped. The wanted outcome is that every missing name always reaches the error message, in table order, whatever the callers allocate.

Today fetch_gl_entry_points and fetch_gl_tool_entry_points take a char buffer and a size. They return how many entry points are absent and copy comma-separated names into the buffer. A name is copied only if its length plus three bytes still fits, and otherwise it is skipped. So a small buffer gives a correct count but an incomplete list. The tests even pin down that the list ends up empty when there is no room. Callers pick sizes of 256 or 512, and the demo's loader then snprintfs the list into a second 700-byte buffer. I want the header to take a std::string& instead and return a bool that says whether everything arrived. Nothing but the test uses the count beyond a comparison with zero, so the bool loses nothing. Returning whether missing is empty keeps the two in step.

The shared fetch_table helper should clear the string first, so a reused string does not keep stale text. It then appends ", " between names. Every call site that compares with zero changes to a bool check. The loader builds its message by concatenating strings, and printf callers need c_str(). The test should start from a stale string and check three things: true with an empty list, false with one name, and two names listed in table order no matter the order they are declared lacking.